Listing a packet's documents reads every page of the packet and keeps all the parsed pages, each on its own arena, before any documents are made. For large packets this holds far more memory than needed. Pages should instead be handled one at a time as they are read. Failures must still come out in the same order as before.

Today BoxContext::GetDocflowsByPacketId returns a vector of shared pages, all read before the first is returned, and GetByPacketId then moves documents out page by page. That design keeps every parse alive at once. I am changing the call to take a per-page callback. The pages are parsed into one message, so a page is valid only until onPage returns. GetByPacketId turns each record into a DocumentAdapter right away, which asks the service nothing. It makes the documents only after the last page. If an adapter throws, it holds the exception and rethrows it after the documents before it are made, so a later page's failure or an earlier document's type look-up failure still wins.

This test in ReadsTest uses the old return value, so it must use the callback. It counts pages and collects entity ids inside the callback, then checks the count against c.replies.size() and the ids against c.entities. When c.entities is empty, it checks that reading the pages throws Exception.